The BUFR operator handling rejects 203YYY, 205YYY, 209YYY and 221YYY with non-zero YYY, failing with "operator ... changes the layout of section 4 and is not supported". Messages using reference-value changes, character insertion, or data-not-present therefore cannot be decoded. These operators should decode properly instead of erroring.

Right now operator_cases expects a failure for 203001, 203010, 203254, 205001, 205255, 209001, 209255, 221001 and 221255, with the message saying the operator changes the layout of section 4. With the decoder gaining real handling for these operators, that expectation is wrong, so the whole "unsupported_" loop has to go. Keeping it would pin down behaviour we are deliberately removing.

205000 needs attention as an edge case. Once 205 is handled, a Y of zero inserts no characters, so it belongs in the "no_effect_" list next to 203000, 209000 and 221000. For every value in that list, reading a 5 stored in 7 bits must still yield numeric(kBlock, 5). The non-zero forms need positive tests of their own in place of the deleted failure cases: 203 redefining and then cancelling a reference value, 205 reading Y bytes as characters, 209 working with the 203255 terminator, and 221 skipping the following descriptors. Those probably belong in a separate set of cases, and I should look at where the decoder's other section-4 layout tests are kept.